In the Duplicate dialog, the X/Y/Z offset fields snap back to the last accepted value on any keystroke that is not yet a full number. That makes typing "-25" or "1e3" awkward. Let users type naturally, refuse only keys that can never lead to a number, and keep offsets within the length range. Pressing OK should take whatever is typed in a field.

At present the offset fields in formDuplicate use NumericField with applyOnSpinner off and revertAtOnce on. Every text change that does not parse as a finished number puts the last accepted value straight back, so a leading "-" or a trailing "e" can never be typed. The NumericField work elsewhere probably replaces that mode: a key is refused only if the text can no longer become a number, while the Tag takes whole numbers within the field's range. So I drop revertAtOnce and give the fields options.range = platform::kLengths, which is the range the box dimensions and chase offsets now use.

Because a half-typed value like "1e" now stays in the field, the user can press OK while the edit is still open. cmdOK_Click has to end those edits first, the same way leaving the field would. I call Commit on each fldOffset before reading the offsets, as cmdCreate_Click does for its segment fields. Tests should pin down that "-25" can be typed one key at a time, that a value beyond kLengths is kept out of the Tag, and that OK uses the committed offset.